Several registers of the program still cannot be opened from the menu tree or by typing their code. These are the revenue estimate (02.03), unofficial banks (03.00), consortia (04.00), LDO fiscal risks (13.00), the two document parameter screens (15.01 and 15.02), miscellaneous documents (15.03) and legislative decrees (22.00). Each should open its window with the program's data module. Where a window exports files, it should get the court folder in effect at that moment. Until then, these parts of the system cannot be used.

The registry builds a map from code to a small lambda that creates a dialog on the data module and runs it. The last entry today is 12.02. None of the codes in question has an entry, so nothing happens when they are chosen. The fix is to add one entry per code, following the existing pattern. The estimate, LDO risk, first document parameter and miscellaneous documents windows also receive `pastaTribunal()`. That call sits inside the lambda, so the folder is read when the window opens, not when the map is built. The same parameter form serves 15.01 and 15.02, told apart by a boolean; only the 15.01 variant gets the folder. Consortia (04.00) has no node in the tree, so it can only be reached through its code, and it needs a comment saying so.

For legislative decrees I use the generic `FrmRegistro` with a descriptor instead of a dedicated form. The decree register fits the family A frame, but probably needs two things the frame lacks. One is re-reading the chain after a good save while keeping the saved row current, found by CODIGO. The other is choosing the kind of the save and delete outcome messages. So `DescritorRegistro` gains `releAposGravar` and `tipoResultado`, both with defaults that keep today's behaviour. The law-existence check in the council descriptor becomes `checagemLei`, so the decree descriptor can share it with the same message and focus.

Since the map uses `r[...]`, I need to confirm no other entry already uses these codes. Tests should check that each code is present, that 15.01 and 15.02 open the form with the flag false and true, and that saving a decree whose law is missing gives the law error. The council check should behave as before.